Names arriving in an imported list may hold bidi controls or invisible characters, such as U+202E, zero-width joiners and zero-width spaces. The data should keep such names exactly as they came, so one that differs by a single such character stays a separate name. They should not be stripped or merged. Separately, the stage and the console should show these names as they actually read, so that none can pose as another.

The file import in TestTexts::importFile_data already covers line endings, Windows-1252 input and the DOS end-of-file mark. Nothing there pins down what happens to format characters. If normalising or trimming ever drops them, "Ann\u200B" would collapse into the existing "Ann". A reversed-filename string would then be stored as something other than what the file said. I want the store to keep the name verbatim and leave the visible rendering to the display side. That side probably has a separate helper, given the new VisibleText include elsewhere, which isolates a name and spells out its controls. Cleaning at import would lose data and break the journal digest, which covers the names as stored.

So I add a data row with an existing "Ann" and UTF-8 input holding a U+202E/U+202C pair, a ZWJ inside a Chinese name, and a trailing ZWSP. The expected list keeps all four entries, with no new error count and UTF-8 detected. The sheet-import and stage tests check the same on their side.